The window-layout code does not match the project's formatting style. Several `for` loops keep their body on the same line as the loop header, so running the formatter over the file rewrites it. That churn then turns up in unrelated changes and makes reviews noisier. I want the file, and the tests that go with it, to already be in formatted shape, so that the formatter leaves them alone. Behaviour must not change: same column widths, same option spacing, same tab order.

The file builds the main window's layout. `RightColumnWidth` and `OptionsOverhang` each loop over `Options(W)` to take the widest or tallest checkbox size hint. `MakeRightColumn` adds each option box to a `QVBoxLayout`. `SetTabOrder` chains `QWidget::setTabOrder` over adjacent pairs, and `LayOutMainWindow` appends the option boxes to the tab order. All five of these loops put a single-statement body on the header line. The project's formatter probably puts such bodies on their own line, which is why the file is not stable under it. The same pattern appears in the layout tests, along with brace-initialiser lists that the formatter lays out differently.

I will use the layout the formatter itself produces: a header line, then an indented body, with no braces added. I could wrap the bodies in braces or relax the style rule instead, but either choice would drift from what the tool emits, and the file would keep differing from formatter output. No expressions, bounds or call order change. The `i = 1` start and the `i - 1` pairing in `SetTabOrder` stay exactly as they are.

The accompanying test files get the same treatment, and I am tidying a few test-side issues in the same pass. The layout fixture waits with `QTest::qWaitForWindowExposed` instead of a single `processEvents`. Resizes go through a helper that waits until the size holds, so a real window system cannot leave the growth checks reading a stale size. No new test is needed for the reformatting itself. The existing tests already cover it: the tab-order test and the tests that check nothing is cut or moved on first start must still pass unchanged. Together they show the reformatted loops behave as before.